The test database helper can already make inserts into a table fail on purpose, on both the file engine and the server. It has no way to make updates fail. Some tests need to check how the program behaves when an update is refused. For example, they need to see that a failed save leaves the screen and data consistent. I want the same kind of failure for updates of a table, on both engines. It should be ended by the existing stopFailing, so tests can exercise update-error paths as easily as insert-error paths.

Today TestDb::failInserts builds a condition from a row count and an optional new-row condition. It then installs a trigger named "fail". On the server, that trigger calls a plpgsql function, jxc_fail_<table>, which raises the message when the condition holds. On the file engine it is a "before insert … when" trigger that calls raise(abort). The word "insert" is hard-coded in both statements. The only thing an update variant would change is that word and the condition.

So rather than copy both statements, I'll move the trigger creation into a file-local helper. It takes the event word, the table, the condition and the message, plus the frmDM and a flag for server versus file. failInserts keeps building its own condition and then calls the helper. An update variant calls the helper with "update" and the condition "true". Every update of the table is refused, and for now that is all tests need.

Keeping the trigger name "fail" and the function name jxc_fail_<table> means stopFailing probably needs no change. I should check that it drops them by those names.

One edge case: a table can't have both an insert failure and an update failure at once. Both use the trigger name "fail", and on the server both would replace the same function. That is acceptable, but it is worth keeping in mind. The header gets a declaration with a short comment. The argument order in the server function (table, when, message) must stay as it is, with only the event word parameterised.

A test should pin down that an update of the table is refused with the message on both engines, and that the table accepts updates again after stopFailing.